After a capture is delivered, the app resets to a fresh empty draft and writes it to disk. That write blocks the UI thread, and it can sit behind the capture's large files, so the app hangs. The app should stay responsive while still reporting "saved" and hiding the panel only once the new draft is written.

Today `finishRecord` runs after the delivery future resolves. It records the receipt and calls `startNextDraft`, which clears the content and calls `persistDraft` synchronously. Right after that it sets the "Enregistré dans %@" status, clears `saving`, and calls `onSaved`. The synchronous write is the hang: the new empty draft's file is probably written behind the capture's large files still being flushed, and the UI thread waits for it. The obvious fix is to switch `startNextDraft` to `saveDraftInBackground`. But if the completion signals still fire right away, the shell could hide the panel and report success before the next draft exists on disk.

So I will add a draft writer member (in `model/DraftWriter.h`) and have it accept a callback through `whenWritten`. The status, the `setSaving(false)` call and `onSaved` move into that callback. I capture the destination's display name by value so I don't depend on `destination` outliving the call. Capturing `this` assumes the writer's callbacks are delivered on the main thread and cannot outlive `AppModel`, so the writer needs to be owned by it and constructed alongside. That still needs checking. `saveDraftInBackground` and the writer member also have to exist in the header. A test should check that `saving` stays true and `onSaved` is not called until the background write completes, and that both happen exactly once afterwards.